The FileExistsForFilesAndFoldersOnly test spells out a separate expectation line for every path that should not count as existing. It should be shorter and table-like, matching the tightened tests elsewhere. When a case fails, the message should name the path that broke it.

Today the test writes a file, makes four checks, links "dangling.xml" to a missing "gone.xml", and then makes two more, six separate checks in all. Two expect true: the file and the temp folder. Four expect false: a missing file, an empty QString, the dangling link, and a string with an embedded NUL. The false cases repeat the same form, and a failing EXPECT_FALSE does not say which input it was beyond the source line. I want to create the link before any of the checks, fold the two positives into one EXPECT_TRUE, and loop over an initializer list of the four non-existent paths. Each failure streams the path's toStdString() so it still points at the culprit.

The empty QString prints as an empty string, and the NUL case prints oddly. Both are acceptable as diagnostics. Coverage stays the same. Only the structure and failure messages change, so FileExists itself is untouched.